Request type 0x641 is named and described as the day's new-share subscriptions, but it actually returns the numbers allotted to subscriptions and which of them won. The misleading name and comments invite misuse. The code should describe what the broker really answers, so that the results query is not confused with the subscription orders.

The trade request type 0x641 is called NewShareOrders, with a comment saying it holds the day's new-share subscriptions. What it returns is the allotted numbers and the winning ones, so I am renaming it NewShareResults. The requester's query() checks that constant together with newSharesByCommand to decide whether to send the request as a Command, and that check has to follow the rename. I am only renaming: the value stays 0x641 and the routing does not change.

In the query header, the comment on newSharesByCommand should say it concerns the query of new-share results. The comment on isTodayQuery should make clear that the newShareOrders parameter means the separate window for subscription orders, which is always today's, not the results query. Renaming that parameter too would be tempting, but it still refers to orders, so clarifying the comment is enough. Any other users of the old constant still need checking, and a test should confirm that a 0x641 query with newSharesByCommand set still goes out as a Command.